The no-display environment list and the bounded polling wait are written privately inside one test file. Other program tests that run the program headless and wait on it must copy them, so the copies drift. A single shared definition that every such test can use is wanted.

This test file defines kNoDisplay at file scope. It names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and carries the LSAN_OPTIONS suppressions for the program's Qt libraries. The file also defines Within, which asks a predicate every 20 ms until it answers true or the bound passes, then returns its last answer. Both are local to this file. Any other test that starts the program headless would have to copy them, and then the suppressions path or the polling rule could differ from test to test.

I am moving both into the shared test helper source. They go next to WriteFile and SimulatorOutputs, with extern declarations in the helper header, and that header now needs <chrono> for std::chrono::seconds. In this file I delete the local definitions and let it pick them up from the header. I leave behaviour unchanged, so the existing tests should still pass as they are. One thing still needs a look: the file must already include the helper header, and it must have no second definition that would clash at link time.